When a learner signs in to Google but leaves the Drive box unticked, the menu shows the same alert as a cancelled sign-in. That is misleading, because nothing was cancelled. Drive access was simply not granted. The alert should say so plainly, so the learner knows what to fix.

In onDriveScopeAdded, a scope round that yields no Drive-enabled user falls through to showDriveAuthenticationError. When there is no error, the code fabricates a GoogleSignInError of kind Cancelled with the text "Drive access was not granted". Because the alert text probably comes from the error kind, the learner sees the "account_error_google_cancelled" wording. The real cause is that the missing-Drive case is folded into the cancelled path. I'd rather not add a new error kind just for this, since nothing actually failed in the sign-in itself. Instead I keep real errors on showDriveAuthenticationError and branch on the no-error case.

In that branch I log the outcome and present a message alert. It keeps the same "drive_authentication_error_title" but uses a new "drive_error_access_not_granted" message, and then clears the drive authorizer. I should check that showDriveAuthenticationError also clears the authorizer, so the two paths end in the same state. The new localization key needs entries in every strings file. The table-driven test case "the Drive box left unticked" should expect "drive_error_access_not_granted", while the Cancelled and Network cases keep their existing keys.